The sweep-and-channel form in the region view splits its display across a channel chart and a result chart. Unticking a channel also drops its curve from view, so you can no longer compare it with the others. I want one chart that switches between channels and result. Check marks should decide what goes into the spectrum. Highlighted channels should decide what is drawn.

Today the form has a `channelChart()` and a `resultChart()`, and the two concerns are tangled. After one sweep and one channel are unticked, the channel chart keeps only one graph. The result chart shows two: the current spectrum and the selection. So the check state drives both the computation and the drawing of channels. That is why an excluded channel disappears just when you want to see why you excluded it. I am folding the charts into one `chart()` that switches through `setMode` with `McdMode::Channels` and `McdMode::Result`. Channel curves will follow the list's highlight, not its marks.

The road test must pin the split down. With both channels still highlighted, Channels mode should draw 2 graphs even though one is unmarked. Result mode should draw 1 graph. The existing edges stay: with no channel checked, OK is disabled, and re-checking restores it. Separately, `assignRegion` should build its acquisition data through the shared `rebuildAcqData`, probably so the chosen sweeps and channels are honoured there too.